The test file that drives the CLI has its own private helper for launching the binary and capturing its exit code and output. Other CLI test suites need the same behaviour, and keeping separate copies invites drift. The goal is one shared way to run the CLI from tests.

Right now this test file defines TRun, which holds ExitCode (defaulting to -1) plus Out and Err strings, and RunCli, which starts KELVO_CLI_PATH through a QProcess and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns the default TRun. Otherwise it fills in the exit code and UTF-8 decoded stdout and stderr. None of this is specific to this file, so I'm moving it into a shared cli_runner.h header and including that here instead.

The header has to keep the same names and semantics: TRun, RunCli, the -1 sentinel on timeout or crash, and the 30-second limit. If it does, the existing assertions and the Args helper work unchanged. The test target probably still needs KELVO_CLI_PATH defined, and its include path needs to reach the header. Any other suite with its own copy should switch to the header too. The tests here exercising the CLI already cover the shared helper.